Level authors cannot size a block: every block object comes out at its mesh's own size. A block should accept a scale attribute of three numbers that is applied to both its drawn size and its collision size. The level checker should report a scale value the game cannot read, or one outside 0.1 to 20, as an error. In the game, such a bad scale should fall back to the mesh's own size.

Right now a block object is placed with a position, rotation, colour and density, but it has no size of its own. The level checker's list of good objects has no scaled block. I want blocks to take a scale attribute. The scene node should get it so the block is drawn at that size, and the physics shape has to grow with it too, or the ball would roll over an invisible edge. A test should pin this down: a block at "3 2 3" holds the ball 12 units out from its middle, at the height of its scaled top, while an unscaled block lets the ball drop at the same offset.

The checker has to agree with what the game accepts, so I will add a scaled block, "2 0.5 20", to the good-objects level, right at the upper bound. It should pass. Each of these bad values should give exactly one error on line 7 saying the scale must be three numbers from 0.1 to 20: a zero component, two numbers, a 21, non-numbers, and four numbers. In the game, a bad scale such as "0 1 1" should leave the block at unit scale, both in get_scale and on its scene node, instead of collapsing it.